The matmul workspace holds two n × n buffers for the sums of the narrow types: one of floats for f16 and fp4, and one of int32 for i8. Any single call uses only one of them, so every workspace carries a full extra n × n buffer it never touches, and builds and fills both when it is created. For large n this doubles the scratch memory and adds startup cost for no benefit. I want one shared sums area, sized and aligned for n × n four-byte values. The i8, f16 and fp4 results must stay exactly as they are at every level.

Right now the constructor sizes both `c_f32` and `c_i32` with `padded_buffer` for n * n elements. `matmul_i8` takes its sums from `aligned(ws.c_i32)`, and `matmul_f16` and `matmul_fp4` take theirs from `aligned(ws.c_f32)`. `aligned` rounds the vector's data address up to `kAlignment`, so the padding exists to leave room for that shift. Both buffers stay alive for the whole life of the workspace, yet no call ever needs both. A call holds sums of one type, converts them into its output, and is done. The float and int32 sums can therefore share one block of storage.

I'll replace the two vectors with a single `std::unique_ptr<std::byte[]>` of n * n * sizeof(float) + kAlignment bytes. A static_assert will check that float and int32 are the same size, so the same byte count serves both. A small templated helper, parallel to `aligned`, will round the block's address up to `kAlignment` and hand back a typed pointer. I'm not using a `std::vector<float>` and reinterpreting it as int32 for i8, because that would read through the wrong type. A raw byte array instead provides storage in which the float or int32 objects begin to exist as they are written, and I'll say so in a comment beside the helper. Another advantage is that `new std::byte[]` does not zero the memory, whereas a vector fills every element when it is built.

Because of that, I have to confirm that `multiply_at` writes every sum before anything reads it, at every level, rather than adding into a buffer it expects to start at zero. The old vectors were probably zero-filled, so any kernel that accumulates from zero would now read garbage. That still needs a look. With n = 0 the allocation shrinks to just `kAlignment` bytes, which is fine. The kAlignment slack guarantees that n * n values fit after the address is rounded up. Reusing one workspace for i8 and then f16 is harmless, since each call writes its sums in full before reading them. The header needs `<cstddef>` and `<memory>`, the new member in place of `c_f32` and `c_i32`, and an updated comment. I should also search for any other code that still refers to `c_f32` or `c_i32`.

A test should compare i8, f16 and fp4 outputs with reference results at every `MatmulLevel`, using sizes where n * n bytes is not a multiple of the alignment. It should also interleave calls of different types on one workspace to show that results match fresh workspaces. A freshly created workspace, whose sums memory starts out indeterminate, should produce correct results on its first call.